Today the only way to have a document signed by hand is `serve`, which puts the pad in a browser. A front desk with a pen display beside the clerk's monitor wants a native desktop app instead. It should show the PDF with the place of the signature marked and a pad beside it, or the pad full-screen on a second screen. Done should sign the PDF and write the same outputs as `serve`. A kiosk mode should start the pad again for each new signer. A station should refuse to open when the signature could not be saved.

The tools header declares `runServe` with its `ServeOptions`. The web side currently does the document work itself inside `SignableDocument::open`. It builds the placement, reads the bytes once, checks the request, takes the operator identity and hashes the document. It is moving to a shared `host::DocumentToSign` so that a desktop command can reuse the same signing. The Done outputs and the background pixel are also moving out of `Session` into host code. That leaves me to declare the desk command's entry point next to `runServe`.

I give the desk its own `DeskOptions` rather than reusing `ServeOptions`. The desk has no port or page assets. It does need a field-or-page-and-rect placement, reason and name shown to the signer, a location, a pad screen, a kiosk flag, the language, the pad size, smoothing and line width. `out` defaults to "signatures" and the store to a throwaway in-memory one. `runDesk` prints each signature's stem on `out`. Without kiosk it ends once the document is signed, and it fails if the window closes unsigned.

A clerk should not find out at Done that the folder is read-only or the key wrap fails, after the signer has already signed. So I expose `checkWritable` (it creates the folder owner-only when missing) and `checkKeyWrap`. The second exports a short signature through Done's own path, so resources, pin, store, operator key and recipients are tested the real way. Serve probably wants the same checks, which is why they sit at header level. `parsePad` takes "WxH" with each side from 1 to 4096, and needs `Size` from Defaults.h. Tests should pin down the bounds of `parsePad` (0 and 4097 rejected, malformed text rejected) and `checkWritable` on a read-only folder.